The full-control bar over the editor's video floats as a separate top-level window. Under Wayland the compositor will not place it where we ask and won't keep it on the player window. It also takes the keyboard from the window. Whether the pointer is on the bar is decided from the global cursor position, which a Wayland client never gets. As a result the bar closes or stays at the wrong moments.

The bar should be part of the player window and move with it. Its show/hide behaviour should depend only on the pointer events the window itself receives:
- moving from the video onto the bar keeps the bar;
- moving from the bar onto the picture below the top 22 points keeps it;
- moving into that top strip, or out of the window, closes it.

Today `mouseInConverArea` asks whether the bar's `frameGeometry()` contains `QCursor::pos()`. The hover test follows the same model: it calls `QCursor::setPos` on the bar's centre and then calls `exitPlayerArea`, expecting the bar to survive. It then moves the cursor past the window's bottom-right, calls `exitPlayerArea` again, and expects the bar to close. On Wayland there is no global cursor position to read, and a top-level bar cannot be positioned anyway. Both the placement and the hover decision rest on things the platform does not provide.

I'll make the bar a child overlay of the player window, so the window carries it and the compositor has nothing to place. I'll also track the pointer from the application's own pointer events, caught with an application-wide event filter that sees moves, presses, releases, enters and leaves on widgets. The alternative the current code suggests is to keep asking `QCursor` or to poll it on a timer, but that just repeats the Wayland problem.

Event order is the key edge case. The leave from the video arrives before the move that lands on the bar, so whether the pointer went onto the bar or elsewhere is known only once that move has been delivered. The test therefore hovers the bar and then runs `processEvents` before checking that the bar is still shown. The other paths to pin down are:
- off the bar onto the picture below the top 22 points, where the bar stays;
- off the bar into the top strip, where it closes;
- from the bar straight out of the window, where it closes;
- from the video straight out of the window, where it closes.

For the last two, the test drives the offscreen platform's cursor with `QCursor::setPos`, because Qt's own enter/leave events after widgets show or hide come from it. It then processes events twice so the synthesized events settle. After the bar closes, the test re-fetches `convertWin()`, since the bar may be a new instance.

There are side effects to handle. The screenshot test composites floating widgets onto the window grab; once the bar is a child it already appears in the grab, so only widgets that are still windows should be drawn on top. The export menu should hang from the button's window instead of `QCursor::pos()`. The editor's destructor has to remove the pointer watcher before its widgets go away. The bar's own tests should check that it is not a window, sits above the window's contents, follows the window when the window moves, and is dragged inside the window rather than dragging the window.